When a job asks the command-line host for frames of 2000000000 x 2000000000 pixels, the host stops with a "frames of … pixels" error and exit status 1. The library itself takes a size no picture could have as the default size. The host should do the same: run, exit with 0, and write a stream at 352 x 240. A width of 0 stays an error.

Today the FailuresAreClearAndNotZero test treats both 0 x 240 and 2000000000 x 2000000000 as failures. For each one it expects status 1, the "frames of W x H pixels" message on stderr and empty stdout. I want the host to match the library. An impossible size falls back to the default one, while a zero width is still refused. So I split the loop into two cases. The 0 x 240 case keeps the old expectations. The huge case now expects status 0 and a stream starting with "YUV4MPEG2 W352 H240 ".

The host code probably needs changing too, so its size check follows the library's rule and does not run its own stricter one. I should check where the host checks sizes and make sure only the truly invalid ones, like a zero side, still give the message. The test should pin down both sides of that split: zero fails with the clear message, and the overflowing size runs with the default header. On failure, the test prints the first 40 bytes of stdout to keep the output readable.